The "import previous year" and "import current year" commands, in both the menu and the speed buttons, still only report that the feature is unavailable. Users need them to actually import declarations from the 2004 and 2005 exercises, so that data from those years can be loaded without retyping it.

In LigaComandos, the command table binds miAnoAnterior/sbImpAnoAnterior and miAnoAtual/sbImpAnoAtual to T::NaoDisponivel. Both entries already carry true in the last field, like the other data-dependent commands. The import wizard exists, or is coming, as AssistenteImportacao, alongside AssistenteGravacao and AssistenteVerificacao, so I include its header. I replace the two handlers with capturing-free lambdas that build the wizard from the form's dm_, mensagens_ and dialogos_, pass the form as parent, pass the year (2004 for the previous year, 2005 for the current one) and call Executa. A lambda keeps the table uniform without adding two one-line member functions. The trailing flag stays true.

Import inserts many rows with the same statement, so the query class gains ExecutaPreparada. It prepares once and keeps the statement and its locked tables until the query closes or its text changes. I need to make sure Fecha and any change to the text finalize preparada_. A test should check that each command opens the wizard with the right year, and that repeated ExecutaPreparada calls reuse the statement and release it on Fecha.